Text nodes take more memory than they need to. A trailing flag on each text node adds enough size to push the node into a larger allocation size class. Documents with many text nodes pay that cost on every node. The goal is to shrink text nodes by a size class while Raw/SetRaw behaviour stays exactly the same.

Right now TXmlText holds its XmlValue followed by a separate bool raw_. That trailing byte, plus alignment, makes the node big enough to land in the next allocation size class. The base class TXmlNode already ends with a small bool, attrsOwnMemory_, and probably has leftover padding right after it. I plan to move the flag into that padding as a protected bool textRaw_ on TXmlNode, so TXmlText no longer grows. I prefer this to packing the flag into XmlValue, which would touch every user of the value type. Putting textRaw_ just after attrsOwnMemory_ should keep the base class the same size, though I still need to confirm that against the actual layout. The private static kFreePrefetchDistance stays private behind a new private label.

Every use of raw_ has to change. Raw() and SetRaw() change in the header. SetText and SetValue in the implementation file reset the flag to false. Cloning or serialization code that touches raw_ still needs checking. Other node types inherit the field and simply leave it false. Tests should pin sizeof(TXmlText) below its old size class, and sizeof(TXmlNode) should stay unchanged. They should also check that SetRaw(true) survives until SetText or SetValue clears it.